Right now, every download that a window's web view starts is saved without any check. A page can start saving files on its own, with no click or key press from the player. Downloads of ordinary web addresses are written to disk instead of being opened in the default browser. If the window closes while a save is still running, the download handler is never told what happened to it. There is also a silent failure: when a link's download name contains a line break, the engine does not treat it as a download, so the file is never saved and the player gets no message.

The wanted outcome:
- A download is saved only when the player's own input allows it, and every other download is refused and reported.
- Non-download addresses go to the navigation handler.
- Saves still running when the window closes are reported as unsaved.
- The line-break case reports a clear failure.

Today `GtkShellWindow::save_download` passes every download straight to `gtk::save_download` along with the window's `on_download_ended` handler. It never asks who started the download or what scheme its address uses. Because of that, a page script can trigger saves at will, and an http address that reaches the download path gets written to disk rather than handed on. Once a save starts, the window keeps no hold on it. If the window is destroyed mid-save, the download's "finished" signal may fire after the window is gone, and the handler never hears about the save at all.

The check has to be based on input that really comes from the player. The page's own synthetic events never reach GTK's handlers on the view, so I connect `button-press-event` and `key-press-event` on `view_`. Each one records a timestamp in a `DownloadAllowance` member and returns FALSE, so the page still receives the event. The gate script in the bridge world will post the start of each download address it lets through to a new `tvlDownload` handler, and `download_asked` passes that on to the allowance. When WebKit starts the download, `download_started` asks the allowance to `take` the request URI. If it gets back a refusal, `refuse_download` reports it and nothing is saved. I rename the public entry from `save_download` to `download_started` because it now decides the outcome instead of always saving, and `GtkApp::download_started` has to call the new name.

If the allowance accepts a download whose scheme is not a download scheme, the player asked for it, much as a top-frame link would. So I cancel the download and pass the URI to `on_navigation`, which gives web addresses to the default browser. For the scheme check, `g_uri_peek_scheme` returns the scheme in lower case, which matches `options_.download_schemes` since those are stored in lower case. That check goes into `is_download_scheme`, because `main_frame_stopped` needs it as well.

There is a reason for that second use. The gate lets every download of those schemes through, but when a link's download name contains a line break, WebKit does not treat it as a download. The navigation then reaches the top frame, where the gate stops it. Instead of leaving that silent, `main_frame_stopped` reports a failure through `on_download_ended` whenever the stopped address has a download scheme. The message explains that the engine did not take the link as a download and that the window does not show the data as a page.

Accepted saves now go to `gtk::save_download` together with `app_.local_data_dir()`, or an empty path when there is none. Its signature has to change to match; probably the helper uses that folder to keep saves out of the app's own data. The window keeps an `ObjectRef` to each download in `saving_` and connects "finished" to `download_ended`, which disconnects the handler and erases the entry. `abandon_saves` clears `saving_` with `std::exchange`, disconnects each download and calls `abandon_download` with a reason. I call it from both `on_destroyed` and the destructor. Because the vector is emptied on the first call, the second call does nothing and the handler is told only once. `navigation_stopped` already frees the JS string, as the new `download_asked` handler does.

Tests should cover these cases:
- A download with no player input is refused and reported.
- The same download after a click or key press is saved.
- An allowed http download is cancelled and reaches `on_navigation` exactly once.
- Closing the window during a save reports it exactly once, and a later "finished" signal reaches nothing.
- A stopped top-frame navigation with a download scheme yields the failure message, while one with another scheme does not.